The Rust-style debug rendering of strings (quoted and escaped text, optional values shown as None or Some, command lines) lives in the gateway module. The config, shell and process-logging code each keep their own near-identical copy of the escaping loop. These copies can drift apart. We want a single shared helper that every module uses, so log and error output is rendered the same way everywhere.

Today the gateway's debug_quote, debug_optional and debug_command sit in brimvale::gateway, so code outside the gateway reimplements them. The AI config overview has debug_optional_text. The shell's describe_unexpected uses a local quote_string. format_argument_list inlines the same switch over quote, backslash, \n, \r, \t, \0 and other control bytes as \u{hex}. The copies look equivalent, but they differ in small ways, such as signed versus unsigned char checks, so they could diverge. I'll move the header and source into support as their own brimvale::debug_text namespace, not keep them under gateway. Non-gateway code shouldn't have to depend on a gateway header. In this launcher file that means switching the include to support/debug_text.h and qualifying debug_optional and debug_command with debug_text::. The redacted lambda keeps redacting the value before it is formatted. The probe code's debug_quote calls get the same treatment, and the duplicates in config, shell and process logging get deleted in favour of the shared calls.

Tests should pin down that the output stays byte-for-byte what the old copies produced. That covers None and Some("…"), escaped quotes and backslashes, named escapes, \u{1f}-style control bytes and 0x7f, and non-ASCII text such as Chinese passing through unchanged. The build files probably need a look so the moved source is compiled from its new place.